The simulated tray keeps its own byte-level decoding of the notify-icon record, while the record reader lives only with the Qt tray shell. The sim and any other shell should read records the same way, without depending on Qt-specific code.

Today the struct that describes the record's fields, and its reader readNotifyIcon, are declared in the Qt tray shell header next to QtTrayShell. SimTray::notifyIcon cannot reasonably use them from there, so it decodes hWnd and uID itself with a little-endian read32 lambda at offsets 4 and 8. That gives two decoders of one 88-byte layout that can drift apart. I'm moving the struct and the reader's declaration into this shared header, beside NotifyIconBytes and the TrayShell interface, so every shell reads records through one function. I could instead have given the sim its own helper, but that keeps the duplication I want gone.

The sim then keys its entries on fields.hWnd and fields.uID. The definition of readNotifyIcon probably lives in Qt code now and needs to move somewhere the sim links against. I'm also rewording the tip comment to say the tip stops at a zero byte or at its trailing blank fill. Whether the reader really stops at a zero still needs checking. While I'm here I'm also re-indenting TrayShell's public label to match QtTrayShell.

Tests should pin down three things. The sim still treats a duplicate NIM_ADD, or a NIM_DELETE of an unknown hWnd/uID pair, as a failure. The reader decodes handles as little-endian 32-bit values. The tip ends correctly both at a zero and at blank fill.